Two window tests each carry their own copy of the same frame-comparison routine: it counts the pixels in a square of the picture whose colour differs clearly between two frames. The copies can drift apart, so this check should live once in the shared test support and be used by both tests.

Today one test defines a local ChangedPixels that takes a square by left, top and side. The animated-sprite test has ChangedMiddlePixels, which hard-codes a centred square one fifth of the picture height on a side. Both use the same rule: a pixel counts as changed when the summed absolute difference of its red, green and blue values exceeds 60. I will move the general form into the testing_support header next to HasLoadErrorLine and make it inline, since it lives in a header. That header then needs <array> and <cstdlib>. I keep the caller-chosen square rather than the middle-only form, because the ring test needs arbitrary squares.

The first test can simply bring the shared function in with a using-declaration. The sprite test has to work out the centred square itself: side is height divided by 5, and left and top are (width − side)/2 and (height − side)/2. That square can differ by a pixel from the old half-side bounds when side is odd. This is harmless against a threshold of more than 20 changed pixels. The sprite test no longer needs <array>. The existing tests pinning frame changes should pass unchanged.